corvanectl currently prints every log line on standard error, so a routine connect or change-ip fills the terminal with chatter that scripts then have to sort through. When XDG_RUNTIME_DIR is missing, the user gets Qt's own warning rather than an explanation that the tunnel's state is being kept somewhere a desktop Corvane window won't look. The wanted behaviour is for log lines to go to the journal by default and reach stderr only on request. The runtime-folder problem should be reported in a single clear line.

Right now corvanectl's main installs a Log sink that writes every line, made printable, straight to stderr. That is why a successful connect or change-ip leaves stderr full of log text. Qt's fallback warning about an unusable XDG_RUNTIME_DIR also reaches stderr as it is, and a user reading it has no way to tell that the tunnel will live in a folder the desktop window does not share. I want the log to go to the journal. An opt-in flag, accepted by every command, should still echo the lines to stderr. When a command fails, the lines kept back should be shown, because the message often points at them. For the runtime folder I want one line from corvanectl itself, compared against what QStandardPaths actually resolves, and I don't want Qt's warning printed as well. Most of that work belongs outside this test file, in the tool's entry point and command base.

The tests here need to pin that behaviour down. In the usage-error test I run status with XDG_RUNTIME_DIR removed from the environment. It should still exit 0, and stderr should start with "corvanectl: XDG_RUNTIME_DIR is not set;" and contain no newline. The newline check is what shows Qt's warning did not get through too. The "is not set;" prefix matches the branch where Qt does find a fallback folder. In the no-fallback case the text would read ", and there is no other", so this test probably depends on the test environment giving Qt a usable fallback.

In the connect test I assert that a successful connect leaves stderr completely empty. I'm also changing the change-ip loop to run twice, once with --verbose and once without. That keeps the two fresh-address checks it already had, and adds a check on change.err.isEmpty(), which must be true exactly when --verbose is not passed.